The repair tool never fixes one index problem the checker reports. The fix table still lists the code "IDX_ENTRY_KEY", but the checker now reports that problem as "IDX_ENTRY_WRONG". Those findings should trigger the index rebuild just as the other index-entry problems do.

kFixes is a constexpr table that maps problem codes to repair functions. The index codes IDX_MAP, IDX_ENTRY_MISSING, IDX_ENTRY_ORPHAN and IDX_ENTRY_DUPLICATE all point to fix_rebuild_indexes, and one row uses the code "IDX_ENTRY_KEY". The checker probably emits "IDX_ENTRY_WRONG" for an index entry that points at the wrong thing, so the lookup matches no row. The finding then goes unrepaired, or gets reported as having no fix, depending on how misses are handled.

I'll rename the string in that row and keep fix_rebuild_indexes, since a full rebuild already covers a bad entry. I could keep both codes, but nothing should emit the old one, and a dead alias would hide the same kind of mismatch next time. I still need to search the project for any other place that uses "IDX_ENTRY_KEY", such as docs, tests or an enum of codes. A test should corrupt an index entry, run the check, and confirm the reported code resolves to fix_rebuild_indexes. Ideally it should also confirm that every code the checker can emit has a row in kFixes.